Searches whose patterns use a lookahead that reads far into the text slow down badly. For each candidate position the lookahead is evaluated again, and it rescans the same stretch of text that an earlier candidate already proved leads nowhere, so the cost grows roughly quadratically with input length. Each lookahead automaton should remember where it has already failed, so later candidates can skip known dead ends. Results must stay exactly the same.

Today the match finder keeps a single DeadEndMemo, `dead_ends_`, for the main automaton. It records, per text position, a DFA row known to lead nowhere, and `prepare` makes room for (from, to]. Lookahead automata get no such memo, so each failed lookahead evaluation is thrown away and the next candidate rescans the same text. I want one memo per lookahead Dfa, kept on the match finder beside `dead_ends_`. It lives in a small map keyed by the Dfa's address and hashed with fx_hash. A memo is created only when an evaluation fails after reading more than one character. Shorter failures cost little to repeat, and this keeps the map empty for most patterns. `find` returns null straight away while the map is empty, so the common path skips hashing entirely. I use a map and not a vector indexed by lookahead number because I don't want to depend on how lookaheads are numbered elsewhere; that still needs a look.

Reusing DeadEndMemo across lookaheads exposes an edge case. A lookahead can begin its scan before the memo's current base. Until now `prepare` only reset when `rows_` was empty or `from >= end`, which assumes searches only move forward. A `from` below `base_` would then index before the start of `rows_`. I'll make `prepare` also reset when `from < base_`. The memo may forget what it knew, but it never reports a wrong dead end. The header comment will say this.

Tests should check that results are unchanged for patterns with long-scanning lookaheads. They should cover a lookahead whose scan starts before an earlier one's, and the work done should grow about linearly on long inputs.